Code pages travel through publish, verify, release listing and input scanning as plain name strings. Each consumer reopens them and finds unknown names late. An opened code page also cannot be stored in an options struct and assigned. It is also too easy to get "utf-8" without asking for it. Options and calls should carry a real code page object, chosen explicitly by every caller.

Today TCodePage opens two iconv converters in its constructor and can be copied, because the copy constructor reopens them by name. Its copy assignment is deleted, though, and it has no move constructor. So a struct like TPublishOptions cannot hold one and still take `options.CodePage = ...`, and it keeps a std::string instead. The constructor also defaults its name to "utf-8", which lets callers and test helpers get UTF-8 silently.

I'll add a noexcept move constructor that takes both converter handles with std::exchange. The moved-from object is left with null handles and the name "utf-8", since null converters mean UTF-8. The destructor must cope with null handles, and I still need to check that it does. For assignment, I'll use one by-value operator= that swaps the name and both handles. It covers both copy and move, and it handles self-assignment. Only the copy into the parameter can throw, so operator= itself can stay noexcept. I prefer this to shared ownership of the converters because it keeps each object independent.

I'll drop the default name, and every caller will pass TCodePage(...) explicitly. Fields move to TCodePage with TCodePage::Default as the initial value. ScanInput, ListReleases and ListReleasesOverSsh take a const TCodePage&. Tests should pin down that a moved-from object keeps working as UTF-8 and destructs cleanly, and that assignment gives the target the source's name and behaviour.